While a preview runs in the editor, the New keys commands (add, edit, remove) still change the course data underneath it. Editing keys mid-preview can alter or free what the running preview depends on. These commands should be refused with a note until the preview is closed.

Today AddNewkeysClick, EditNewkeysClick and RemoveNewkeysClick go straight to their work. Each looks up the keys target through KeysTarget, or takes the current row of ExcNewKeysList, and then changes the course document. A preview runs on the course's own objects, so changing new keys during a run edits live data that the preview holds. The same guard is going into the tree edits, settings, reload and drag-drop. I'll use RefusedWhilePreview there too, so refusals look the same everywhere: a status bar message and an early return.

The check goes first in each handler, before any selection check. Otherwise a user with no row selected during a preview would get the "Select one of the New keys rows first" error instead of the real reason. A test should start a preview and trigger add, edit and remove. It should then confirm the key list and the document are unchanged and that no dialog appears. After the preview ends, the same commands should work again.